The toast panel treats any upward drag of enough distance as a dismiss, however slowly it is made, because it does its own raw touch math instead of behaving like the app's other swipes. A tap or a quick upward swipe should hide it. Downward, sideways and slow upward drags should leave it showing.

Today Toast::View overrides touchesBegan and touchesEnded, records the start point, and on release hides the panel if the total movement is under tapSlop (10) or if it went up at least swipeDistance (20) and more up than sideways. Time plays no part, so a one-second drag up of 60 points dismisses it just like a flick. I plan to drop those overrides and touchStart_ and attach a tap recognizer plus the shared swipeGestureRecognizer helper with SwipeDirection::up. That way the toast reads a swipe the same way the rest of the screens do. The view is a shared instance that is shown again and again, so attaching has to skip when recognizers are already present. Application::sendEvent also needs to feed touches to the recognizers on the hit view and its ancestors before the views' own handlers run. Otherwise a handler that changes the hierarchy can hide the gesture from the recognizers.

The test runs a table of cases: tap, swipe up with a small sideways drift, swipe down, swipe left, and a slow drag up. Each case first clears pending main-queue work so the auto-dismiss timer cannot hide the panel, which leaves the gesture as the only thing that can. It waits for the show animation, sends began and ended touches with the clock advanced between them, and checks whether the toast list is empty. After each case it takes the panel off the screen.